Changes that krvctl makes to a control unit leave no trace. Once a write, poke, key write, lock or reset is done, nobody can later tell who changed what, on which unit, when, or whether the run finished, failed or was stopped partway. We want every such command recorded in a persistent service history, down to each changed entry with its old and new value, and readable through `krvctl history`, filterable with `--unit` and `--since` and printable as CSV with `--csv`. A damaged history file must never block a write; it should be reported once. Two programs writing at the same time must not lose rows.

The `KrvctlTest` fixture runs krvctl commands against krv-sim over the real device link. Its constructor only builds a `TransferFixture(true)`. The existing tests check what reaches the unit and what krvctl says on stderr. None of them can check a record, because nothing is kept. Once krvctl keeps a history, that history probably lives under the user's data directory (I expect `ServiceHistory::defaultPath()` to resolve through `XDG_DATA_HOME`). Left alone, the tests would write into the developer's real history and leak rows from one test into the next. So the fixture has to point `XDG_DATA_HOME` into its temp folder in the constructor and restore the old value in the destructor. The constructor is the right place rather than SetUp, because the variable then covers both krvctl calls made in this process and any krvctl that gets started, as the fixture comment notes.

To check the history from the outside, the tests read `krvctl history --csv`. A `historyRows` helper checks the header against `CsvText::row(ServiceHistory::titles())` and then splits each row on commas. That split is only valid because none of the values used here contains a comma. I'll note that in the helper rather than pull in a CSV reader. The columns I rely on are these: index 1 to 5 hold program, user, port, production number and serial; 6 holds the action; then parameter, old value and new value; 10 holds the file; 11 holds the result. Rows come newest first, so the command's summary row sits at index 0 and the per-entry rows follow it.

The partial outcomes matter most. When a write fails midway, the summary row must say "10 of N entries", name the file and say "failed". The entries must split into done and failed: nine done, because the section count goes out first, at least one failed for the run in flight, and nothing else. When SIGINT stops a write, the summary has to report the same count krvctl printed on stderr and say "stopped midway". These cases carry the point of the feature: an honest record of what the unit may now hold.

For the normal path, one test runs read, write with one changed value, poke, key write, lock and reset. It expects exactly six rows with the right action, parameter, old and new values, and the unit identified as production number 0x24150317 with serial 0. The filters need pinning down too. `--unit` must match the production number with or without the 0x prefix, and the serial as well. A different production number must match nothing. `--since` today must match all rows and tomorrow none. An impossible date such as 2026-02-30 must give UsageError with the exact "bad date" message. Without `--csv`, the output is an aligned table whose header starts with "Time (UTC)" and whose columns line up with the rows.

A damaged file needs care. I'll overwrite the history with junk. The poke must still reach the unit, which a peek confirms. krvctl must say once that the service history is off, and why. `history` itself must then fail with FileError rather than print an empty list.

Concurrency is the last risk. The "file is not a database" text suggests SQLite, and two processes appending at once could hit lock errors. I'll start the test binary twice as child processes through a gtest filter and an environment variable; without that variable the child test skips itself. Each child appends 200 rows, one transaction each. The test then expects 400 rows in total, 200 per child, and a store that is not off. The GUI side needs its own window and recording tests elsewhere.